The course sheet (Corsi) and the legacy course sheet (Corsi13) each carry their own copy of the code that fills their combo boxes. Each copy reads every list with a retry prompt, clears and refills the combo box without sending signals, and selects the first entry. The two copies are identical except for which lists they read, so any fix or behaviour change has to be made twice and can drift between them. One shared routine in the courses list helpers should do this work for both sheets. Each sheet keeps its own lists, titles, order and behaviour.

Today Corsi::riempiListe builds a local array of a Passo struct, each holding a combo box, a UTF-16 title and a std::function that reads a Lista. It loops over the array, wraps each read in ui::riprovaFinche and stops with false on the first read the user gives up on. It then calls a private member, caricaLista, which blocks signals, clears the box, adds text/code pairs and selects index 0, or -1 when the list is empty. Corsi13::riempiListe has the same struct, loop and caricaLista, only as an anonymous-namespace free function. The duplication is the whole problem.

I'll move caricaLista into the courses helpers as a free function beside scegliCodice and scegliVoce. I'll add a LetturaLista struct with the same three fields, plus caricaListe(ui::Ui&, std::initializer_list<LetturaLista>) holding the loop. An initializer_list lets both callers keep writing their table inline as a braced list, with no named array. The header needs <functional>, <initializer_list> and a forward declaration of ui::Ui. The implementation pulls in ErroreComune.h, probably for riprovaFinche. A template taking a callable would avoid std::function, but neither caller needs that, and a plain struct keeps the signature readable. Corsi must also drop caricaLista from its private declarations. Corsi still calls impostaCertificazioni after the lists load, and Corsi13 now just returns the helper's result.

The per-sheet tables stay exactly as they are, including oddities I'm not touching here. Corsi labels the macrocorso read "IniAzione" and both the Paesi and FasciaKM reads "IniCert". The order matters: it is the order of prompts, and a failure stops before later lists are touched. Those earlier lists stay filled. The lambdas capture cn and progetto by reference, and they only run inside the call, so that is fine.

While I'm in the helpers, scegliCodice and scegliVoce share the add-a-marked-entry-and-clean-up code. I'll factor it into an internal selezionaOAggiungi that takes an index. scegliVoce returns whether i was non-negative, as before. A test should check three things. An empty Lista leaves the box with current index -1 and no signal. A failed read that the user abandons returns false and leaves later boxes untouched. scegliVoce still returns false and adds a marked entry for a code the list does not offer.